Saving a new subscription list on the settings object leaks the one it held before, with its groups, entry lists and entries. Sorting also leaks each group's old entry list. I want clear ownership: the state object owns what it is given and frees the old list without freeing anything the new list still uses.

Right now SaveDingYueList just overwrites dingYueList. Whatever it held before is never freed. SortDingYue replaces each group's ChildList with the sorted copy, and the unsorted list object it leaves empty is dropped. The destructor does free the held list, but only the groups and the outer list, not the entry lists or entries.

A plain qDeleteAll before assignment would break common cases. Saving the same list again, or saving the sorted result of SortDingYue(first), reuses the same groups and entries. So I'll add a static freeDingYueList helper that takes an optional keep list. It collects the kept groups, entry lists and entries into sets, skips those, de-duplicates the rest and frees each once. It returns early when list is null or when list is keep. The destructor uses the same helper.

Tests should check that replacing the list frees only the old entries, and that saving the same list or its sorted form frees nothing. Saving null should free the old list. Destroying the object should free exactly what it holds at that point.